Importing values from a file hides lines it cannot use. If a line names a field that does not exist, such as a typo like "QDD", it is dropped silently, so the import looks complete. If a line names a record number past the end of the table, such as "QD#5" in a table with four records, its value is written into the first record and overwrites the design load case's inflow. Both lines should be reported as not taken, and no other value should change. A "FILEIMPORT" link with no file name currently says that the file „“ could not be read. It should say that the link names no file, and nothing should be imported.

Today ImportLine returns false without any message when TableWithField finds no table for the name. It also returns false silently when the name is longer than kLongestValue. For a record number it moves to that record only when record is below RecordCount. Otherwise row stays 0, so an out-of-range "QD#5" writes into the first record. That is the cause of the overwritten inflow. The ImportLog already has NotTaken, a NotedLines that lists a fixed number of entries and counts the rest. I will note both refusals there, with the line number and the name as it was written, quoted through Excerpt.

A name with no field gets "„QDD“ ist kein Feld, in das sich Werte importieren lassen." I will treat an overlong name the same way instead of dropping it quietly. A record beyond the table is refused before any move. Its line names the records that do exist, through a small helper that covers the empty table, the single record and the range 0 to n−1. One edge has to stay silent: a spreadsheet's empty row ";;" has no name, so an empty nameText returns false with no note. Otherwise every blank row would be reported. After the early refusal, the MoveBy branch only needs record > 0.

Unknown names can fill a whole file, so the log must cost no more than the text read. I will add a test with about a megabyte of unknown names that checks peak allocation and the "und N weitere" tail. The record-edge test now expects -1 in the first record and the refusal message. The road-four message gains the "Ort" line. For FILEIMPORT with an empty argument, ExecuteCommand shows its own error before CheckSaveModified, because nothing would change. The test checks that Modified stays as it was.